The start-up tests for the Sundal reader always build it with the "wait for ever" setting off. That leaves the path where the reader waits indefinitely for the terminal to come back after a reboot untested. Today we only show that it gives up after the limit and starts anyway. I want a test showing that when told to wait for ever, the reader keeps waiting past the configured limit for a terminal that answers late. Start-up should then continue normally, with no "failed to wait" complaint in the journal.

The fixture's start helper builds a SundalLiteReader on either a serial pty or the other transport. It passes false as the first constructor argument and takes only the wait limit as a parameter. The sibling test GivesUpWaitingAndStartsAnyway covers the bounded case: the journal records "Failed to wait device after reboot" and two failed ReadDeviceInfo calls. Nothing exercises the true value of that first argument, so I can't tell whether it really overrides deviceWaitLimitMs.

The smallest change is to give start a second defaulted parameter, waitForever, and forward it as the first constructor argument. Because the parameter is defaulted, every existing caller keeps its present behaviour. A separate fixture or helper would only duplicate the settings setup. The constructor call gets reflowed while I'm in it.

The new test sets the simulator's reboot silence to 1500 ms and starts with a 100 ms limit and waitForever on. A bounded wait would give up long before the terminal answers, so success can only come from waiting for ever. The test checks three things. There are at least five simulator records. Exactly three read_device_info requests are answered rather than ignored; the ignored ones are probably polls made during the silence, so I count only answered ones. No journal line equals "Failed to wait device after reboot". I avoid asserting exact record counts or timings, because the number of polls during the silence depends on scheduling. The test runs for both transport parameters like the rest of the suite.